The unique-values and extremum inspectors ("unique value(s)", "minimum", "maximum", "extrema") always order values with T's operator<. For types whose operator< is not a strict weak order, floating point with its NaNs being the obvious case, those aggregations can misbehave: duplicates are not collapsed correctly, and extrema depend on where a NaN lands. Registering these inspectors for such a type should allow a separate, well-behaved ordering, while the equality and order relations themselves (==, <, <=) keep using T's own operators. Types that need nothing special should keep working exactly as before.

Today ComparableInspectorRegistration<T> bundles three relations (RelationEqual, RelationLess, RelationLessOrEqual), a UniqueValuesInspectorRegistration<T> and an ExtremumInspector<T>. The last two sit on unique_value_aggregator<T> and extremum_aggregator<T, R>, which compare with operator<. The ordered map probably behind unique values, and the strict comparisons behind extrema, both assume a strict weak order. A NaN breaks that, so for double the results are unreliable.

The aggregators are gaining an Order parameter that defaults to std::less<T>, so these registration templates need to pass one through. I add `class Order = std::less<T>` to UniqueValuesInspectorRegistration, ExtremumInspector and ComparableInspectorRegistration. The Aggregator, Single and Pair aliases use it, and the composite registration forwards it to its uniqueValues_ and extrema_ members. The relation members stay keyed on T alone. The "less" inspector is meant to expose T's real operator<, NaN semantics included, and only the aggregation machinery needs a total order. Overloading or specializing the relations for double would fold two separate concerns together, which is why I keep the change to the ordering used for aggregation. The defaulted parameter keeps every existing instantiation source-compatible.

Separately, the fingerprint header now offers named constants for the three choices. TimedValueRegistration should pass kDependsOnlyOnParameters instead of taking &DependsOnlyOnParameters directly. The value is the same function pointer, so behavior does not change; it only brings this file in line with the naming convention. Other registrations across the project probably need the same treatment, and that still needs a look.

The floating-point registrations elsewhere must actually supply a NaN-aware Order; that lives outside this file and should be checked. A test should pin down several cases. Unique values over doubles containing several NaNs should group them consistently with the chosen order, and their multiplicity should be correct. Minimum and maximum over a sequence with NaNs at the start, middle and end should give stable results. Among equal values the first one seen should remain the extremum. Integer types using the default order should behave as before.